When a command does nothing, such as paste with the device not connected, no image mounted or an empty clipboard, a refused rename, or a file that will not open, the user gets no reason. Any status message that does appear is soon wiped by the periodic status clear. Reasons should stay readable and be shown on the affected pane.

Today the main window only has setStatusText, which writes status panel 1. Timer1Timer blanks that panel whenever OpIdle is set and the device is connected or VDiskState is not -1, so a message explaining a refused action can vanish almost at once. VDiskPane::showMountFailure already sets both the status text and the tool tip of PVDiskStatus by hand. I want one entry point in the window header that does both and also marks when the reason appeared. A QElapsedTimer member suits this: it starts when a reason is shown, and Timer1Timer skips its clear until ReasonHoldMs (10000 ms) has passed.

A plain setStatusText must invalidate that timer, so newer status text still replaces a reason at once and is then cleared normally. The caption tool tip stays after the status line changes, which keeps the reason reachable later. The local pane has no caption panel, so the caption argument defaults to null. Tests should check that a reason survives a timer tick inside the hold time, and that a later setStatusText ends the hold.